The work-instruction screen pulls in the daily worklog module for small things: trimming typed text, including full-width spaces, and the shared "table read/update failed" messages. The safety-note picker and the man-day chart screen do the same. Any change in the worklog module then touches screens that have nothing to do with it, and the instruction module cannot stand without worklog. These general screen helpers should live somewhere every screen can share, with no tie to worklog. Trimming and error boxes must behave exactly as they do now.

Right now the instruction screen includes worklog/daily_common.h and calls worklog::TrimText at most of the points where it reads a cell. That covers the contractor name and the responsible person in a block, the quality and safety notes, the text it learns into the masters, and the safety entry picked from the list. TrimText strips characters that are QChar::isSpace or U+3000 from both ends and returns a std::string. It has a QString overload and a std::string overload, and the std::string one converts and then calls the QString one. Both are used here. Cell(...) gives a QString, while the picked entry, the note substring and the gyousya argument are std::string.

The problem is placement. daily_common also holds ShowError and the view-grid helpers SetupViewGrid and AttachCopyMenu. The companion source of the instruction screen takes kReadFailed, TableError and the other failure constants from worklog_common.h. It also calls worklog::ShowDailyInput directly from mnuEditNip_Click. So the instruction module depends on worklog in three ways, and the safety-note dialog and the man-day chart depend on it only for TrimText and ShowError.

My plan is an app-level header of screen texts in a screen namespace. It will hold TrimText, ShowError, the four failure strings and TableError. The view-grid helpers go to a widgets unit in korva::widgets. worklog_common.h keeps using-declarations for the moved names, so worklog code that says worklog::kReadFailed still compiles without touching every worklog file. I could leave the include in place, or copy a small trim into the instruction screen, but both are worse. The first keeps the coupling. The second gives two trims that could drift apart on full-width-space handling, and this screen matches contractor names against the master by trimmed equality in FindGyousya, so drift would cause real mismatches. For the daily-input call, I will go through the link table, FollowLink(Links().dailyInput, ...), and keep the same arguments and the -1 check that leads to SetSpData. That way instruction no longer calls worklog code by name. I still need to check that the dailyInput link is registered with a signature that matches.

In this file the change is mechanical: swap the include and change each worklog::TrimText to screen::TrimText. Nothing else changes. The self-correcting trim in SpWork_Change still compares the trimmed text with the cell and writes it back only when they differ. LearnHinsitu and LearnAnzen still return early on an empty trimmed text. SetPickedAnzen still reads the leading digits of the trimmed entry as the code and the text after the next blank, trimmed, as the note.

Edge cases depend on TrimText keeping its exact behavior. A cell made only of ASCII and full-width blanks must give an empty string, so the early returns still fire. Blanks inside the text must be kept, because SetPickedAnzen looks for the first ' ' after the digits. An entry of only digits gives an empty note. The std::string overload must still go through QString, or multibyte text with U+3000 at an edge would trim wrongly.

Tests should fix TrimText on leading and trailing mixed ASCII and ideographic spaces, on all-blank input and on inner spaces, through both overloads. They should also check that FindGyousya matches names that differ only in surrounding full-width spaces, that a picked "12 note" sets the code to 12 and the note to "note", and that the failure messages and the error icon stay the same. A build check should confirm the instruction sources no longer include any worklog header.